The gallery tool has no answer for --help or --version. It only prints a one-line usage to stderr and exits 2 when it fails to recognise the arguments, and that line does not explain what OUTDIR, --show or --list do. I want --help to print a proper usage text and --version to print the tool's version, the same way the replay, sim and info tools will, so every command-line tool behaves consistently.

Right now main in the gallery accepts three forms. With --list it prints the entry names. With --show NAME it opens one entry. With a single argument that does not start with '-' it renders to that folder. Anything else prints one terse usage line with fprintf and exits 2. Because of that, --help and --version both fall into the error path. I'm moving the usage text into a kUsage constant that describes each form, and I'm adding "(--help, --version)" to the first line. Before the registry is built, main will call the shared platform::answerHelpOrVersion with the tool name and kUsage, and it returns early if that yields an exit code. I'm using the shared helper rather than hand-matching the flags here because the replay, sim and info tools are switching to the same call. The about dialog's version also moves to platform::packageVersion, so all of them report one version string.

The error path keeps exit code 2 and now writes the whole kUsage text with fputs. Checking for help first also avoids building the gallery registry just to print text. A test should confirm that --help and --version return without rendering anything, and that an unknown dash argument still exits 2 with the usage text on stderr.